Saving a new master record fails to work properly when the workstation keeps its master database on the server rather than in a local SQLite file. The insert must go through, and the save must learn which row number the server gave the new row, just as it does locally.

Today writeRow builds an insert with quoted column names and one "?" per value, runs it through Sql::exec on m_master, and then fills rowId along a path that probably leans on SQLite's own row numbering. A server does not number rows that way. It numbers the row in its own rowid column, presumably one the server schema gives every table. So that path cannot be trusted to report the new row there. The driver's lastInsertId is probably no more reliable on a server.

When Sql::isServer(m_master) is true, I will append "returning rowid" to the same statement and read the value with Sql::scalar. That is one round trip, and it cannot pick up a number from another session's insert. An error goes through failed(error.description) and returns false, like the exec path. The SQLite branch stays as it is. A test should save a record through RecordSave against a server home and check that rowId matches the row the server holds.